The source files carry no licence header, and their formatting has drifted: includes are out of order and some long expressions overrun the line width. Every file should state that it is under GPL-3.0-or-later and follow the project's formatting, so future reformatting yields no noise.

In this dealer main form file, the first line is the include of its own header, with no licence marker above it. The base/Twips.h include sits between dealer/DealerLog.h and dealer/DealerSettings.h, which breaks the alphabetical order of that include block. In ShowLogLine, the setText call is a concatenation split so that its first line runs past the column limit the rest of the file keeps to. None of this changes behaviour. It is only a matter of headers and formatting.

I plan to put an SPDX GPL-3.0-or-later line at the top of every file and fix the layout by hand. I will move base/Twips.h directly after base/TextUtil.h, and I will rewrap the ShowLogLine argument so it starts on its own line after setText(. The same work covers the fleet write, help, channel grid and labelled rows sources and the help test. Because nothing changes at runtime, the existing tests should pass unchanged. A licence or format check in CI would probably be the right way to keep this from drifting again.